The staged editor tests only start the application with the seed library and quit it. Nothing checks the two things a user does first with the real program. One is dragging a box from the palette into a new document and seeing it appear where it was dropped. The other is changing the preferences and finding them again after a restart. Both should be covered by driving the editor with real X input. The preferences check should also prove that Apply writes them out at once, so a crashed or killed editor still starts with the values the user chose.

The fixture launches the editor, sends it input through xdotool, and reads its log. It has its own screenshot helper: it runs `import -window root` into a file beside the test executable and loads that file back as a PNG. The new pipeline window test also needs screenshots and left-button drags through xdotool. The shared test-support namespace is getting both. I'll keep the fixture's `Screenshot` as a one-line static wrapper over the shared one, so existing call sites stay as they are and there is no second copy to drift. For the drag I'll use the shared word list directly. It has the press, the twelve steps and the pauses GTK's drag and drop needs, and getting those right twice is not worth it.

The new test points `XDG_CONFIG_HOME` into the temporary home. The config file then lands somewhere I can read and delete, and the user's real settings are never touched. At start I check that the log reports the defaults "100 1000 2". That gives the restart check something to differ from.

For the palette drag I first click in the palette and only then press ctrl+n. Without a window manager, a key sent to the frame lands on the pop-up that holds the focus. I don't want to hard-code where the first box sits, so I scan a screenshot left of x = 280 for the caption colour 13,180,255 and grab a little inside it. Two checks keep this honest. The document area from x = 300 must hold none of that colour before the drop. After the drop the log must say "ended: copied", so the drag really completed rather than being cancelled. Repainting is asynchronous, so the check for more than 50 pixels of that colour around the drop point at 650,300 retries until it passes or times out, rather than taking a single shot.

For preferences I open the panel with ctrl+comma after the same focusing click. I wait for "PreferencePanel.nib is loaded", then click each slider to focus it and send Home or End, then click Apply. The log line "0 1 15" confirms the core took the values. The stored file is the real point. It must contain CpuUsedAggressiveness=100, LinkSizeLimit=15 and LinkIoTimeOut=1. The CPU slider goes to 0 on screen while the file holds 100. So the panel and the store probably use opposite scales, and I'm pinning that mapping as it stands rather than guessing at it.

The restart is where the persistence claim lives. I kill the editor with SIGKILL instead of quitting it. Anything that writes settings only on a clean shutdown would then lose them, so this proves Apply itself flushed the file. The log keeps growing across runs. I record its size before the second start and search only from that offset. That covers both "didFinishLaunching" and "User defaults applied: 100 1 15", so the first run's lines can't satisfy the checks by accident.

The second run must still quit cleanly with ctrl+q and exit 0, with no "wx assertion" in the log, like the existing test. At the end I unset `XDG_CONFIG_HOME` so later tests in the same process see the environment they expect. Screenshots at each stage stay beside the test programs, so a failure in this long, timing-sensitive test can be looked at afterwards.